Each library reader guards against damaged files on its own, with its own copy of the same limits: how many bytes past the end of a file may read as zeros, how many missing pixels a WIS header may claim, and how far a block may expand. The copies can drift apart. All formats should share one set of these bounds, so that a bad file can never make the program allocate gigabytes, whatever its format.

Today the WIS reader keeps its own kMaxMissingPixels of 16 MiB in an anonymous namespace. The package and WZL readers each keep a 16 MiB kMaxMissingBlockBytes budget for bytes past the end of the file. The package reader has a kMaxExpansion of 1100, and the WZL reader has the same number under the name kMaxInflateRatio. The WIL/WZL and package readers also repeat the same budget arithmetic in ReadRecord. I am moving these numbers into the shared header of library limits as inline constexpr values. Their comments will say why each bound exists: a header claiming far more than its file holds is damage, and a file whose many images each claim a little less must also stay bounded. The budget bookkeeping itself moves into a shared helper for the readers that use an index.

Every reader that used the local names now needs this header included. WZL's uses of kMaxInflateRatio have to become kMaxExpansion, and the inflate code still needs a look for that. Tests should pin down that a block just within the budget reads with zeros for its missing part. A block past the budget keeps only its header. A WIS image beyond the pixel bound is unreadable.